The tovik program still answers `tools`, `models`, `plugins` and `run-text` with "is not built yet". They should work from the command line. Model settings come from the `TOVIK_` environment variables such as `TOVIK_MODEL_URL`, `TOVIK_MODEL_ID` and `TOVIK_MODEL_KIND`. When no model is configured, the commands should fall back to the built-in debug runtime, so they still produce useful output. A model kind that is not supported should be a clear usage error, but `help` must keep working regardless. Secrets such as tokens must never be printed. The end-to-end tests should check all of this without depending on the caller's shell environment.

Today the program test spawns the built binary with `posix_spawn`. It captures standard output and standard error in a temporary directory and checks the status and both streams. `run` takes the argument vector by const reference and builds its pointer array by casting away const from `c_str()`. It passes the test process's own `environ` straight through. The only case that touches an unimplemented command expects `tools` to fail with "tools is not built yet". Once `run_cli` dispatches `tools`, `models`, `plugins` and `run-text` to a runtime built from the model configuration, that expectation no longer holds. I switch it to `transcribe-audio a.wav`, which is still unbuilt, so the not-built path keeps a check.

The real problem is the environment. The CLI now reads `TOVIK_` variables to decide which model endpoints exist. If a developer or CI job has `TOVIK_MODEL_URL` exported, the child would pick it up and the debug-runtime expectations would fail for reasons unrelated to the code. So the child's environment should be the test's own environment minus every entry starting with `TOVIK_`, plus the variables each case asks for. I keep the rest of the environment, such as PATH and HOME, rather than spawning with an empty one, because the binary or its libraries may probably rely on it. I could instead call `setenv`/`unsetenv` in the test process, but that mutates global state for every later test and needs careful restoring. Building a separate `envp` is local and explicit.

Since I now need a second pointer array, I factor the null-terminated `char*` building into one helper over a mutable vector of strings and use `data()` instead of a const_cast. That means `run` takes its argument vector by value, and `run_tovik` moves into it and forwards the variables. Both gain a defaulted variables parameter, so the existing table test stays unchanged apart from the one swapped case.

The new table test should cover these cases:
- `models` with nothing set lists the two debug endpoints.
- `models` with only `TOVIK_MODEL_TOKEN`, `TOVIK_DEBUG_HTTP` and `TOVIK_LOCAL_LLM_BACKEND` still lists only the debug endpoints, and the token text appears nowhere.
- `TOVIK_MODEL_URL` plus `TOVIK_MODEL_ID` yields `cli_routing` and `cli_default` as openai_compatible with that model id.
- `tools` and `plugins` print their full listings.

For `run-text` I want three routes:
- An offer question lands in the audit plugin and returns its debug JSON.
- A plain question falls back to the default model, with its leading and trailing spaces preserved, since `require_run_text` only rejects absent or all-whitespace text.
- "run the launch pipeline" is routed to `quorvel_systems.run_pipeline` and fails because the category router slot is missing. That gives status 2 and the complete event trail on standard error.

An explicit `--action` naming an unknown action should fail right after `router.started` with "route action not found".

The configuration error path is the remaining edge. `TOVIK_MODEL_KIND=bogus` must reject `tools` and `run-text` with the message listing openai, openai_compatible, claude and built_in_local. Yet `help` should still succeed, because `run_cli` returns help before resolving any model configuration. Pinning that ordering in the test keeps a bad environment from ever breaking help.

On the program side, `run_cli` gains an overload taking an `Environment`, and `dispatch` becomes a coroutine that builds the CLI runtime for each listing and for run-text. The listings and runtime setup come from new headers. I still need to check that the exact listing and error strings in my expectations match what those renderers emit.